The benchmark child run times each of the filter buttons (Fest, Singel, OW, OA, plus and minus thresholds) but leaves out the Tag filter. Tag filtering should be measured the same way, so that any slowdown in it shows up in the benchmark results.

In runChild, a fixed array of FilterCase entries drives the timing loop. Each entry gives a label, the button to click, the button expected to be checked, and an optional threshold text. For every case the loop collects millisecond timings in a QVector and a row count. The six existing cases cover Fest, Singel, OW, OA and the two threshold buttons. The Tag filter has no case, so it never gets timed.

The least intrusive fix is one more array entry, {"Tag", "ButtonTag", "ButtonTag", nullptr}. It follows the Fest and OW pattern: the label matches the button name and no threshold value is passed. I would rather not write a separate timing block, because that would duplicate the loop. I still need to check that a widget named "ButtonTag" really exists and can be checked, and that the loop body deals with a nullptr threshold the same way it does for the other nullptr entries. A run should then print a Tag line with a row count that isn't zero.